When the controller's host cannot be looked up, because of a mistyped name or no answer before the deadline, the failure shows only as repeated failed connects and nobody is told why. A look-up failure should be reported once, naming the host. Address literals and "localhost" should be answered at once, without waiting on the network.

Today Resolve always goes through async_resolve on the I/O library's resolver thread. It waits with run_one until the look-up finishes or the deadline expires, and on failure throws a plain system_error. That makes a look-up failure look like any other connect failure. When run_one returns 0 because the service was stopped from elsewhere, the loop breaks and the code goes on to report timed_out, which is misleading. Even address literals and "localhost" pass through that thread. A fork waits for any look-up under way there, so it can end up waiting on the network.

I want a small header-local subclass of boost::system::system_error, LookUpError, so callers can catch look-up failures on their own. The caller in the other file can then name the host once. I also want a private ResolveOnThisThread that answers a literal (numeric_host) or kLocalHost synchronously. It returns nullopt for other names, so only real names fall through to the resolver thread. The stopped case should throw operation_aborted instead of claiming a timeout. Tests should cover three things: a literal resolves without the async path, an unknown name raises LookUpError, and a stopped service raises operation_aborted, not LookUpError.